The shared set of malformed inputs for the reader tests can only be reached one by one through separately named accessors. A test that wants to feed every bad input to a reader has to list them all by hand, and a bad input added later is silently skipped by tests that don't list it. I want the bad inputs kept as one named collection that a test can loop over, with each case's name available for failure messages, while single inputs can still be fetched by name. The line-end helpers should stay and behave exactly as before.

Today the header keeps its bad inputs in a `bad` namespace as eight separate accessors: `empty`, `oneByte`, `randomBytes`, `nuls`, `hugeLine`, `megabyteLines`, `manyTabs` and `manyCommas`. Each holds its own function-local static, so each input is built the first time it is asked for. The text helpers `withLineEnds` and `firstLines` sit in that namespace too. Nothing ties the eight together. A test that means to cover "every bad input" has to name each one, and nothing warns when a ninth is added and some test never picks it up.

The fix is to make the inputs data, not functions: a small `BadInput` record holding a name and the bytes, and one accessor returning a static vector of all of them. A test can then loop over the whole set and use the name in its messages. For the few places that want one specific input, a lookup by name returns a reference into that vector. If the name is unknown, it throws `std::invalid_argument` instead of returning empty bytes, so a typo fails loudly and doesn't quietly test the empty case. I considered keeping the named accessors next to a list built from them, but then there would be two ways to reach each input and the list could still drift out of sync. One table is simpler. The comment above the table should name every kind of input it holds, so readers don't have to read the initializer to find out.

The trade-off is that the first use now builds all eight inputs, including the 50 MiB line and the twelve 1 MiB lines, even when a test only wants `"empty"`. The vector is built from an initializer list, which copies, so the peak is probably briefly higher than the data itself. It still happens once per test binary, and a test that loops over every input would build them all anyway, so I think this is acceptable. The random input keeps the seed 20261207 and the same rule of skipping `\n`, `\r`, commas and TABs, so its bytes stay the same.

While I'm here, I'll tighten the two helpers. `withLineEnds` can take its text by value, replace each `"\r\n"` in place, and resume searching just past the inserted end. That matters when the new end is itself `"\r\n"` or contains `"\r"`, and when the end is empty the search resumes at the same spot, which is still correct. A lone `\r` or a trailing `\r` is left alone, as before. `firstLines` can clamp `find` with `std::min` against `size() - 1`, then add one. That is safe only because the loop condition guarantees `at < text.size()`, so the text is not empty. A last line with no `\n` still runs to the end of the text. This needs `<algorithm>` and `<stdexcept>`.

Dropping the `bad` namespace moves both helpers into `plotwise::test` directly. Every caller that wrote `bad::withLineEnds`, `bad::firstLines` or one of the old accessors has to change. I still need to search the test sources for each of those, and probably turn hand-written sequences of bad inputs into loops over the new collection.

A test should pin down that all input names are distinct, since the lookup returns the first match. It should also check that an unknown name throws. For `withLineEnds`, it should compare results with `"\n"`, `"\r"`, `"\r\n"` and an empty end against expected strings, including a text with a stray `\r`. For `firstLines`, it should cover asking for more lines than exist, asking for zero, and a final line without an end.